When the main window opens, it should start the "rootsweep" cleanup program that sits in the application's own folder, with no arguments, and do this every time a window is created. It must not pick up some other copy found through PATH. Leftover state then gets swept reliably, and a stray binary elsewhere can never be run by mistake.

The window needs to start rootsweep whenever it is constructed. The launch should use an explicit path built from the application's program directory, not a bare name that the process layer resolves through PATH. That choice is deliberate: resolving by name could pick up an unrelated executable, and the launch would depend on the user's environment. The program gets no arguments, and it is probably started detached or asynchronously so that window construction does not block on it. I still need to check how the window finds its program directory, so that the test's m_programDir matches what production code uses.

For the test, I drop a shell script named rootsweep into m_programDir. Each run appends its argument count to a marks file under the temporary dir. I build two windows one after the other and wait with QTRY_COMPARE_WITH_TIMEOUT for "0\n", then "0\n0\n". That pins down three things: no arguments are passed, the program runs on every construction and not just once per process, and it resolves from the program folder. Afterwards I remove the script so other tests are not affected.